The command-line tool learns what a scan found by scraping the viewer's user interface. It walks tree items by kind, strips the trailing " \n" from relationship items, clicks a query item to read the query text box, and matches message-box texts to spot an unreadable catalog or a saved log. It also catches the options dialog's refusal text through a flag. This breaks whenever the tree or the wording changes. The tool should get its listings, lookups, SQL text and outcomes from what the scan actually produced, and its output and exit codes should stay the same.

Today CCliSession hooks m_ui.m_onMessage and does three jobs there. While m_bAccepting is set it stores the dialog's text in m_strAcceptMessage. It drops MSG_SCAN_COMPLETED, MSG_LOG_SAVED and MSG_SELECT_CORRUPT_FILE. Everything else goes to stderr. Scan decides success by checking that TREE_ROOT has children, and it reads m_core.m_strVersionWarning and m_core.m_fileLock directly. It finds a dead end by searching m_ui.m_messages for MSG_CATALOG_UNREADABLE. Listing and lookup go through Collect and ItemsOfKind over tree tags, and FindNamed returns TREE_ROOT as its failure value. So the tool's behaviour depends on how the frame draws its tree and words its boxes.

The core now holds a scan result: tables, queries and relationships, each with the name as listed, plus scanned, catalogUnreadable and versionWarning. It has accessors for the reader, the options and the file lock. AcceptScanOptions returns an outcome that carries its own message, and OnSaveLog returns a result enum. I will read everything from those. Keeping the tree walk with nicer helpers would still tie the tool to the display, and the sql command would still need the fake WM_TREE_ITEM_CLICKED click. Reading the result, and having the command file call QuerySqlText and RelationshipLine, removes that dependency.

The message hook becomes a plain printer behind m_bQuiet. I set it around OnOpen and around OnSaveLog, because both outcomes now come back as values. A refused dialog takes its text from accept.message. The "cannot be opened for reading" fallback stays, and FileProblem is still asked first. The run fails if the options were not accepted or if the result reports nothing scanned. Going quiet for the whole scan probably also hides other boxes that used to reach stderr during OnOpen. I need to check which ones the core can raise there.

Stderr has to match the old output exactly. Before, the bare MSG_CATALOG_UNREADABLE line came out during the scan. Then came the prefixed version warning, then the prefixed catalog line. I reproduce that order. The dead end is m_core.Options().mode == 1 && result.catalogUnreadable. My guess is that the box was only raised in that mode; that needs confirming in the core. SaveLog maps Busy, NothingScanned and InvalidPath to MSG_STOP_RUNNING_FIRST, MSG_SELECT_FILE_TO_RECOVER and MSG_INVALID_LOG_PATH and prints them bare, as the hook did. Saved stays silent, as the filter kept MSG_LOG_SAVED silent. The scan command then checks the enum instead of the last message.

Lookup becomes FindListed over a vector of listed names. It keeps the same rules: exact match first, then a single case-insensitive match, and an ambiguity message that lists every candidate. The hints stay the same: the MSys hint without --system-tables, and the tables or --queries hint otherwise. It returns -1 on failure. FindTable and FindQuery wrap it and hand back pointers into the result's vectors, with nullptr for none. The header changes to match: Result(), SaveLog, the two finders, and m_bQuiet replacing the accept fields. The command file uses ScanOutline in place of DumpTree.

Tests should pin down several things. The tables, queries and relationships listings must match the old tree text, with no trailing " \n" on relationship lines. The sql output must match the old query text box. Ambiguous and missing lookups must keep their messages and exit code 3, and a single case-only match must still be found. An unreadable catalog in mode 1 must print its lines in the old order and fail. A bad log path must print the invalid-path message and return 1. A refused dialog must report its own message.